In the soak harness, the struct that describes one launch of the importer is named as a "spec". That name reads like a specification or a test spec, which is confusing in test code. The same goes for `Soak::Spec`, which builds one of these per run, and the `spec_` member that `ChildRun` keeps. All three should be renamed to say that they are a request to run a program. Behaviour must not change.

Right now `RunSpec` holds the argument vector (program path first), the full environment, the working directory, and the paths for stdout and stderr. `Soak::Spec(lockWaitMs)` fills one in. It chooses PLM instead of GIV on days where `day_ % 7 == 0`, and it names the output files after an incremented `started_` counter. `ChildRun::Start` copies the struct into `spec_` and uses it to build the launcher's command line. `Finish` later reads and unlinks `spec_.outPath` and `spec_.errPath`.

The name is the only problem, so this is a pure rename: `RunRequest`, `Soak::Request`, the `request` parameter and the `request_` member. I considered keeping a `using RunSpec = RunRequest` alias for other callers. I'll skip it and change every use, because a half-renamed API is worse than one clean sweep.

The call sites to update are `Importer`, and both `Start` calls in `DeletedLock`, one of which passes 300 ms. The declarations also need updating, both the one in the `Soak` class and the ones in the ChildRun header. I'll grep afterwards for any remaining `RunSpec` or `Spec(` to catch callers I haven't opened.

No logic changes, so the existing soak runs are enough as the test. They should still build and produce the same argument lists and output paths.